When the database server goes silent in the middle of a request, the call waits forever. So does whoever holds the database lock, and so does a service stop. The service manager then kills the process. There should be a way to cut the database attachment from another thread. A pending call should fail at once as a lost connection, later calls should fail the same way, and a stop should still finish on its own.

Right now TDatabase keeps its attachment in handle_. The owner's thread changes it in Open, CreateDatabase, Close and DropDatabase, always without a lock. Another thread has no safe way to reach the handle. A thread blocked inside the client library on a server that never answers therefore stays blocked. I'll add an atomic copy, abortable_. It is set wherever handle_ gets a fresh attachment and cleared wherever handle_ is released, which covers Close and DropDatabase. Abort reads only that copy and calls fb_cancel_operation with fb_cancel_abort. This closes our side of the connection, and the server rolls back whatever was open. I won't make handle_ itself shared state, because that would put locking on every normal call. I also won't take DBLock, since the blocked caller probably holds it. When nothing is attached, Abort returns without doing anything.

The service's stop guard will call Abort after StopCutAfter. The test should put a relay in front of the server, hold a request, and call Abort from another thread. It should check that the call ends with a lost-connection error, that OnLostConnect fires once, that Close still works, and that Abort before Open and after Close does nothing.